The lending tests also check what happens when a lent movie is deleted from the movie grid: the warning box, the Yes and No outcomes, and that the borrower is still offered afterwards. That is a deletion concern, and it pulls grid internals into a file about lending and returning. The lending tests should cover only the lend window, the panel and the loans window, while deleting a lent movie keeps its coverage.

Right now the file ends with a data-driven case, deleteLentMovie. It lends Alien to Anna, answers the message box with vbNo or vbYes, and presses Delete on f.w->dbgMovie()->Split(0). It then checks three things: the prompt text "Alien is on loan to Anna. Delete it anyway?", the movie and loan counts ("2 1" for No, "1 0" for Yes), and that loans::Borrowers still returns Anna. This is the only test here that reaches into the grid, and it is why main_window/MovieGrid.h is included. The other tests drive the lending workflow, so this one does not fit and makes the file depend on the grid.

I am dropping the case and the MovieGrid include, and trimming the header comment so it lists only the lend window, the panel and the loans window. Nothing else in the file should need the grid include, but I still need to check that after removing it. The behaviour itself must stay covered, probably by moving the same case into the tests that handle movie deletion. The same assertions should carry over: the exact prompt text, both answers with their remaining counts, and the borrower name still offered after a confirmed delete. Those tests will need the Fixture's lend helper or something equivalent, and a message-box stub that can be given an answer.